The test helper headers and test sources are not laid out the way our formatter settings dictate. Short one-line functions are split over several lines, long calls are wrapped in inconsistent spots, and some table initializers have odd layouts. Running the formatter over the tests currently yields a large noisy diff. The test code should match the formatter's output exactly so that formatting checks pass and future reviews show only real changes.

This is a pure formatting pass and no behaviour changes. In this header the dbfread command passed to runCommand is broken after the `+`, with the path continuation aligned just after the opening parenthesis, under the first argument. The formatter prefers to break right after `=` and keep the whole concatenation on one line, because it fits within the column limit. lockYear and the QString PrintTo overload in the Qt namespace are written as multi-line bodies. Their one-statement bodies fit on a single line, so the formatter collapses them. I keep every token the same. The command string, the ADMINBLOCAT key with "DA"/"NU" and "2024", and the quoting in PrintTo stay exactly as they are.

I run the formatter over all the test sources rather than hand-editing this one file. That way the sibling helpers, which hold the same runCommand wrapping and the same PrintTo, come out identical. It also reflows the brace-initialized case tables and the braceless ifs and loops, which now go on separate lines. Because the formatter packs table entries into columns, I should check that each trailing comment still sits next to the case it describes. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.